Many engine tests start the same way. They build an `Engine`, apply a parameter set, and render a short run so the parameters take effect before any notes are played. The ArpMod tests use 256 samples for this run, and the voice and MIDI tests use 16. Repeating these three lines in every test adds noise and makes it easy to forget the settling render. I want a test to be able to create an engine that is already configured and settled in a single statement, and the existing tests should move over to that form without changing what they check.

Right now `Engine`'s default constructor builds the harness and renders 4096 samples so that the start-up program is applied. Each test then calls `set(params)` and `render(n)` before sending notes. In the ArpMod file that pattern appears in every test I am touching: `modSetup(13, …)`, `modSetup(14)`, `modSetup(15)`, the loop-mode variants, and the second engine `f` inside ModMonoStartsOverWithEveryKey. All of them settle for 256 samples. The voice tests and MIDI tests repeat the same pattern with 16 samples.

I'll add an explicit constructor that takes a `Params` and a settle count. It delegates to the default constructor, so the 4096-sample start-up render still happens first, and then it calls `set` and `render(settle)`. The order of operations stays exactly what the tests do now. The settle count defaults to 16 because that is the most common value, which lets the voice and MIDI tests pass only the params. The ArpMod tests pass 256 explicitly. I thought about a free helper function that returns a configured Engine, but `Engine` owns its harness through `harness_`, and a constructor avoids any question of whether that type can be moved. It also reads naturally next to `APlugin& p = e.p();`. Making the constructor `explicit` prevents a `Params` from silently turning into an engine.

The main thing to watch is that each converted test keeps its own settle length. The ArpMod tests count step positions from the moment the note goes on, for example `2 * (int)kStep48 + 3000` and `tunePerStep(e, 6)`. If they quietly dropped to the default of 16 samples, the arpeggiator's phase could change relative to the note, and assertions like `arpModStep == 2` might break or, worse, pass for the wrong reason. That is why every ArpMod call site passes 256. In PingPongTurnsTheModulatorAtBothEnds and the `f` engine, no `p()` reference was taken, and I'll keep it that way.

The tests themselves are the check. The converted tests should assert exactly the same values as before, so the right outcome is that they all pass unchanged. Any failure would mean the constructor does the setup in a different order or with a different number of samples.